On Windows, the folder scan's handling of hidden system folders is not pinned down against real file system attributes. A folder marked both hidden and system should be skipped along with everything beneath it. A folder that is only hidden, or only a system folder, should still be walked. A test on real attributes is wanted so this behaviour can't quietly regress.

The existing FolderScan test, LeavesOutHiddenSystemFoldersExceptDriveRoots, expects "", "hidden/" and "hidden/below/" back from scan(). It does not set real Windows attributes on a folder tree. It does not show whether the scan reads the file system's own hidden and system bits, or whether it tells "both" apart from "only one". I want a Windows-only test, guarded by Q_OS_WIN, that builds three folders, each with a child named below. The test calls SetFileAttributesW on tree.native() paths and asserts each call succeeds, so a failed attribute write can't pass silently.

The edge cases are the single-attribute folders. A hidden-only folder and a system-only folder must both appear with their children. Only the folder with both bits disappears, along with its subtree. The order scan() returns is probably a walk order and not guaranteed, so I sort the result before comparing. The expected list is "", "hidden/", "hidden/below/", "system/", "system/below/". A related test in another file now wraps a dropped path in Native(), which suggests native path handling is being looked at too.